The frames benchmark copies the whole 1920×1200 frame into the working image on every iteration, for every model and mode. Only the RX12 mode-0 chain modifies its image, so the other chains are timed with a full-frame copy they do not need, and their numbers come out inflated.

Right now `frames` declares `image` empty and does `image = frame` inside the timing loop before every `Restruction` call. The comment there says the reason is that the RX12 mode-0 chain fuses its image in place. The copy is only needed for that chain, yet every model/mode combination pays for it. I want the measured time to reflect `Restruction` itself, with the copy charged only where it is part of running the chain repeatedly on the same input.

So I copy `frame` into `image` once, after capture mode is set and before the loop. Inside the loop I copy again only when `model == 1 && mode == 0`, which I keep in a `restore` flag. I could move the copy out of timing with PauseTiming/ResumeTiming instead, but pausing on every iteration adds overhead of its own. I also want the in-place chain's restore counted deliberately, so the comment moves next to the flag. The risk is another chain that writes to its image and now gets reused input. That still needs a check: the other mode/model paths should be confirmed to only read their image.